The version number "1.01" is typed separately into the product title, the status-bar caption and the application version, so a release bump means hunting down each copy. The title bar also doesn't show the product title. One version source should drive all of them.

Right now this header holds PRODUCT_TITLE with "V1.01" baked into the literal. The status bar builds its own caption from a separate hard-coded "通讯数据分析辅助工具V1.01", and CMainApp passes "1.01" to setApplicationVersion. That is three copies of one number, and nothing keeps them in step. I'll include common/version.h and build both strings by pasting the literal macro VELMORRA_VERSION onto the text. The concatenation happens at compile time, so PRODUCT_TITLE and a new PRODUCT_SHORT_TITLE stay constexpr char arrays. This only works if VELMORRA_VERSION is a bare string literal such as "1.01" with no "V" prefix, and that needs a check in version.h. A QString built at runtime would break the existing constexpr pattern, so I'm not doing that.

Outside this header, CMainDialog has to call setWindowTitle with PRODUCT_TITLE and read the status text from PRODUCT_SHORT_TITLE. CMainApp has to use the macro too. A test should pin down that the window title, the status text and applicationVersion all contain the same version string.